When the program is killed in the middle of saving, it can leave hidden copies of its settings, list and page-strings files next to the real ones. The settings copy holds the password. These copies pile up and nothing ever removes them. The next start should find and delete them.

Today WriteWholeFile puts the bytes in a hidden temporary file beside the target, syncs it and renames it over the target. If the process dies before the rename, that temporary file stays behind. Its name is ".<name>." or "<name>." followed by six letters or digits, as this and earlier releases name them. For the settings file, the copy contains the password. The plan is for the writer to keep the temporary file nameless until just before the rename where the file system allows, but copies that earlier releases already left, and copies on file systems without that support, still need cleaning. So I am adding RemoveLeftoverCopies and calling it from LoadSettings for the settings, list and page-strings files, logging each removed path. LoadSettings is the right place because every start passes through it, both the tray's and --update's, and always under the single-instance lock, so none of our own saves can be running then.

The edge cases need care. The search happens beside the file the links lead to, not beside the link itself. Only regular files owned by this user count, so directories, symlinks and files owned by someone else are left alone. The name must match exactly, so five or seven characters, a hyphen, a double leading dot or a different base name do not match. A copy installed under another name shares only the settings file. If one of its saves is caught between link and rename, that save fails and leaves the file as it was. The test should create matching and near-miss names, a directory and links, then check the count removed, which entries remain, and that a chowned copy survives when running as root. The bench's inputs helper also moves to a shared cycle_inputs header.